In the self-service form, a long translation of the Send Logs button can widen the button until the network credential title runs right up against it with no space between them. The title should always keep a small, fixed gap before the button so the header stays readable in every language.

The constructor right-aligns sendLogs: it takes the button's width and sets its geometry so its right edge lands at right. It then sets labelNetworkCredential to plain text and shrinks it to the smaller of its current width and sendLogs->x() - title->x(). That bound lets the label's right edge sit exactly on the button's left edge. When a long translation makes the button wide, the two touch, and the title text visually merges into the button.

The fix is to subtract a small constant gap from the available width when clamping the title. I'm making it a named constant in the anonymous namespace next to kWindowDays, with a comment on why it exists, rather than a bare literal. I'm not moving the button, because it has to stay right-aligned. When the button is narrow, qMin keeps the label's own width, so English layouts probably don't change. A test should check that with a long Send Logs text, the title's right edge stays at least the gap to the left of the button's x.